The DNS-SD printer search treats every announcement as an LPD `_printer._tcp` one. It takes the queue from the "rp" record and falls back to "lp". An IPP announcement's "rp" is a resource path such as "printers/laser", so it is misread as a queue name. Found printers should record whether they came from an LPD announcement. Where a queue is offered, it should fit the kind of announcement.

Today `found` gets a name, host name, address and text records. It passes `announcedQueue(textRecords)` straight into `printerFound`, and that call always yields a string with "lp" as the default. The module's callback does not say which service type was resolved, so this code cannot tell LPD from IPP. The calls struct is gaining a `type` argument, and I have to match its new signature. Then I compare `type` against "_printer._tcp". For LPD I keep `announcedQueue`, which now returns an optional, and use `value_or("")`. That leaves "lp" to whoever applies RFC 1179's default, not baked in here. For anything else I use `ippQueueHint`, which takes the last part of the rp path if it is plausible, and otherwise gives empty. The found event gains a bool for LPD, so the struct it is built from probably needs that field too. Its consumers still need a look.

The change also brings in `noteFindCallback()` from a new search hook header. I call it at the top of `found`, `finished` and `noModule`, so every entry from the DNS-SD module or the idle fallback is recorded, probably for tests. Tests should pin down four cases. An IPP "rp=ipp/print" gives "print". A missing or implausible rp gives empty. LPD without rp gives an empty queue with the LPD flag set. Each callback path calls the hook.